At full size the run generator's spectra file lists one spectrum twice on purpose. That pushes the entry count past the maximum the program will keep, so a full-size run cannot be read back. Full-size plans should stay within that limit while still listing one spectrum twice. The summary should report any spectrum that is left out.

Right now make_plan builds one entry per spectrum and then adds a second entry for plan.duplicate_spectrum. When spectra equals max_spectra, the entries come to one more than the program keeps. The duplicate is a fault we want to exercise, so I keep it. Instead, at full size I drop every entry of one spectrum that lies outside the modules. I choose in_modules + 3, which should fall past the module-mapped spectra. I record it in a new Plan field, unlisted_spectrum, which stays 0 when nothing is dropped, and summary prints it only when it is nonzero.

I probably need to check that in_modules + 3 is always within range, and that it is never the duplicate or a planted spectrum at full size. The test should pin down several things. Entries must never exceed max_spectra. The count of distinct listed spectra must be n - 1 exactly at full size and n otherwise. The unlisted spectrum must not appear in the file, and it must have module_of equal to 0.